Scripts in Flash movies can create a TextField.StyleSheet and use it to parse CSS, parse colours and map font families. Our player does not support this today, so such scripts get nothing useful back. Scripts need a working style-sheet object in movies of version 7 and later, with the same answers the reference player gives: whether the CSS parsed, each selector's style (hyphenated properties like font-size under camel-case names), colour values or null, and generic font names. In version 6 movies the class must stay absent, returning undefined.

Test scripts are built from helpers that emit the action sequences a compiler would. New pushes the variable, an argument count of zero and a class name, then ActionNewObject and SetVariable. That works for a global constructor. `new TextField.StyleSheet()` is different: the constructor is a member, so a compiler gets TextField, pushes "StyleSheet" and uses ActionNewMethod (0x53). No helper emits that, and I suspect the interpreter's handling of 0x53 and the StyleSheet class both still need a check or an implementation. I'll add a kNewMethod constant and a NewStyleSheet helper to the test file rather than stretching New to take a dotted name, because a dotted name would still emit the wrong opcode.

The behaviour worth pinning is parseCSS, which is strict in specific ways. A normal rule parses and its value reads back. A selector list like "x, a" applies to each name. Values keep trailing whitespace, so "2  " comes back as-is. An empty declaration (";;"), a descendant selector ("a b") and input ending inside a declaration all make parseCSS return false, and then getStyle("a") holds nothing, so the property reads undefined. So a failed parse must leave no partial styles. "font-size" must be stored as fontSize. I'll write these as a case table under SCOPED_TRACE so a failing case shows its CSS.

parseColor takes only "#" plus six hex digits. "#FF0000" gives 16711680. The short form "#FFF", non-hex "#GG0000" and a leading space all give null, so the parser must not trim or expand. parseCSSFontFamily("MONO") maps to "_typewriter", which suggests the match ignores case. I'll include that one mapping and not try to cover the whole table here.

Last, the version gate. Running the colour script as version 6 should trace undefined first. In that version TextField.StyleSheet does not resolve, so the constructor call yields undefined and the later traces follow from that. Checking only front() keeps the test from depending on what the rest of the version-6 run prints. The implementation then has to register StyleSheet on TextField only from version 7 on.